The input controller, which sits in the low-level input layer, currently reaches up into the AI: it includes the AI's header and calls the computer player directly whenever a CPU source runs. The AI in turn reads fighters and the level, so the input layer is tangled with layers above it. The input layer should stand on its own, with the match deciding what drives a computer-controlled fighter. Behaviour must not change: difficulty pacing, dice and replayed frames should all play exactly as before.

Today `controller::update()` takes no arguments. For a `SOURCE_CPU` slot, `run_source` calls `cpu::run(*this)` by name, so the controller's source file includes the CPU source header. The header also pulls `random_source` from the ai directory, and `difficulty` is an int holding the CPU's `EASY/NORMAL/HARD` values. Both edges from input into ai point upward. The CPU reads fighters and the level, which depend on the controller, so that forms a cycle.

I will invert the call. I'll give `update` a plain function-pointer argument for the computer's step and pass it through to `run_source`. A CPU source calls it only when it is non-null, so a controller with no computer handed in simply does nothing on that slot beyond the `NO_ACTION` reset that `update` already does. Defaulting the argument to nullptr keeps other callers compiling. I prefer a plain function pointer over a virtual interface or `std::function` because the controller's state is serialised and must stay plain, and the CPU step is already a static member function. The difficulty enum moves onto `controller`, since the controller owns `difficulty` and already gives it `NORMAL` as its starting value. `random_source` moves to config, next to `state_buffer`, which it already uses.

Other code has to follow. `lifeform::think` takes the step and forwards it, and the match probably passes `cpu::run` there. The match's `static_assert` that maps series difficulty onto the CPU's values now compares against `controller::`. The CPU's pace table and the cpu tests switch to `controller::NORMAL` and the others. A test should pin two things: that a CPU source given a step still reproduces the difficulty test's results, and that updating with no step leaves a CPU source with no action.